Printed chart strips do not use the page well. Below the header they sit in grid cells, each a 1 x N slot, so much of the sheet stays empty and the charts come out smaller than they need to be. Strips should share the page height from the header band down to the frame, with only small gaps between them, so each chart is as large as the sheet allows. The sample-page print test should then check this on the actual printed page: one plotting area per shown strip, and together they cover most of that height.

For every sample page with shown strips, the print test renders page 1 at 50 dpi. For each strip it takes the cell from GetGraphCellRect(i, 1, shown, 3508, 2480), scales it by a sixth and expects more than 100 dark pixels inside it. That shows only that something is inked where the old grid cell was. It cannot show that the strips fill the page, and once strips are laid out by the new shared-height layout, the old cells no longer match where the strips are. The header-only case, which checks that a region of the page is blank, still holds and stays as it is.

I could compute the expected rectangles with the new PrintedStripCells, as the panel printer test does. But this test covers all the sample pages, and they differ: some first strips are taller to fit a legend, and the profiles carry a title line for each strip. Rebuilding each page's arguments here would repeat the printing code's own logic. So I read the geometry from the page itself. I render at 100 dpi for finer detail. Across the left fifth of the page, from width/40 inward, I pick the upright column with the most ink between 12 % of the height and just above the frame at 98 %. That column should be the strips' shared left edge. I then collect its vertical runs of dark pixels as (top, length). A single missing pixel must not split a strip, because an edge can be partly erased or anti-aliased. For that reason the scan steps over a one-pixel break. The gap between strips is about 0.3 % of the height, a couple of pixels at this resolution, so it should still split them. Runs of ten pixels or fewer are dropped, so tick marks or text on that column do not count as strips.

The test should pin two things. First, the number of runs equals the number of shown strips. Second, the runs together cover at least four fifths of the span from the band at 12 % to the frame at 98 %. For the profiles page the bound is three quarters, because each strip gives up a line to its title. Both limits are loose enough to allow the first strip's extra legend height and the gaps. They are still far above what the old grid layout would give.

Other places that relied on GetGraphCellRect for strip positions, such as the panel printer test, probably need to move to the new cell helper. The helper itself needs its own exact test of gaps, edges and the degenerate sizes.